If a sound or picture chain fails to link while a file opens, its half-built elements stay in the pipeline. A sink left there waits for data forever, so the pipeline never finishes starting, and the next stream to try finds the element names already taken. A failed chain should leave nothing behind. Separately, the player cannot tell whether data is actually reaching the sound and picture outputs, and it should be able to.

In the sound branch, build_chain adds every element to the bin and then links them pairwise. On a failed link it logs a warning, resets selector_ and returns false. The elements it added stay in the pipeline, sink included, and mix_ and volume_ are never reset. add_stream has a similar leak: when linking the decoded pad fails, the request pad it took from the selector is never released. The video branch has the same flaw on both of its failure paths. The sink that is left behind is what blocks the start, and the leftover names are what block a retry. I don't want to merely mark the branch dead and leave the elements in place. Instead I take each element I added back to the NULL state and remove it from the bin, release the request pad, and reset the handles. Then the next stream starts from nothing. I also have to handle gst_bin_add refusing an element partway through: I count only the elements that were actually added, so I never remove one the bin doesn't hold.

I also want the pipeline to tell whether data moves at all, so it can give up on a preroll that stalls. For that, each branch takes a FlowMeter in its constructor and attaches it to the sink's pad only after the chain has linked. The pipeline owns a meter too, and it has to pass one in when it constructs each branch. The header comment should now describe the cleanup. A test should force a link failure and check that no sound or picture elements remain in the pipeline. It should then check that a later stream can still build its chain, and that the meter counts buffers once playback is running.